Deferred JSON answers can still fail once they are finally decoded. The room set aside for decoding assumes the decoder holds a few times the text, but some shapes, such as deeply nested arrays, hold far more. An answer that is allowed to wait should always decode later, and the fuzzer should check exactly that.

The fuzzer in this file decodes the answer at once under a memory cap of one megabyte plus 8 bytes per input byte. It then expects a fresh default document to hold the answer undecoded unless the input is larger than 4 MiB. Both numbers mirror the engine's old constants: kDecodingBytesPerTextByte was 8 and kLargestDeferredBytes was 4 MiB. Those constants assumed the decoder holds about five times the text. Nested empty arrays, one to every two bytes, can reach about 47 times the text, so an answer could wait and then fail, or succeed only depending on when the collector runs.

The engine side raises the per-byte allowance to 64 and lowers the deferral ceiling to 2 MiB. The scanner now rejects exponents longer than four digits, which closes the megabyte-per-number case. The fuzzer has to follow suit, with 64 per byte in the decoded-at-once cap and 2 MiB in the waiting check. Otherwise it would either accept decodes the engine cannot promise, or expect inputs between 2 and 4 MiB to wait when they no longer do. The unit tests check the worst shapes directly: the smallest cap at which an answer waits must still leave room to decode it later.